When a best time can't be written to its file, the menus have no way to see that it is still waiting, and no way to ask for the save to be tried again. Players could lose a record without knowing. The menus should be able to show what is unsaved and offer a retry.

Today GameMenuHost holds the input device, play host, best-times table, settings, tilt input and renderer. It passes the table out through bestTimes(), but it has no handle on whatever writes new times to disk. Game now builds a TimesKeeper over the BestTimes and the best-times file. GamePlayHost records through the keeper, and Game makes a last save attempt at close and on exit. The MenuHost interface gains retryUnsavedTimes() and describeUnsavedTimes(), so the menus can ask about pending saves. This host has to implement both, and it needs the keeper to do it.

I'll inject TimesKeeper by reference through the constructor, next to the table. That matches how every other dependency here is wired. The alternative of reaching through the global game object would hide the dependency. Both methods simply forward to timesKeeper.retry() and describeUnsaved(), so all the policy stays in the keeper. The one construction site in Game::init has to pass *timesKeeper, and the keeper must exist before the host is built. A test should check that the host's calls reach the keeper: a retry triggers a save attempt, and the description matches the keeper's text, probably including the empty case where nothing is pending.